Opening a file that turns out not to be a Forkwise database should leave it exactly as it was. Today, pointing the program at an empty file still gets it refused, but the file is quietly turned into a database. A rejected file must stay untouched.

Right now `Database::openExclusive` sets the pragmas, including `locking_mode = EXCLUSIVE`. It then runs `BEGIN EXCLUSIVE` and `COMMIT` to grab and keep the write lock. Only after that does it query `sqlite_master` for each of `kRequiredTables`. Taking that write lock on an empty file turns it into a database, so a file we are about to reject has already been changed. The schema query is the step that proves the file is a database and that it is ours, and it writes nothing. I could check the file size first or open it read-only for the probe, but either adds a second path. Moving the `BEGIN EXCLUSIVE`/`COMMIT` pair after the table check is the smaller fix.

The schema read takes a read lock, and the exclusive locking mode should keep it, so the file is still covered between the check and the write lock. I will note that in the comment. The error path is unchanged: any throw still goes through `close()` and rethrows.

Tests should check three things:
- An empty file is refused and stays zero bytes.
- A database without our tables is refused, with its bytes unchanged.
- A valid Forkwise database still opens and stays locked against other connections.